The colour-scheme tests are brittle. They hard-code every factory colour value and every role label, so any palette or wording tweak breaks them even when the scheme logic is fine. They also fix how a truncated saved block is handled, in a test that sits awkwardly with the rest of the suite. I want the suite to cover only the scheme mechanics: how many schemes exist, the user scheme copied on init, out-of-range handling, and saving and loading. It should still confirm that the void-cell background comes from the system colour passed in.

Right now the suite opens with a data-driven pair, factoryColors_data and factoryColors. It lists eight roles, each with a ColorRef and a label string, and for every row it builds a CColorSchemes from kButtonFace. It checks SchemeCount is 1, the name is "default", the colour matches through GetColor(role, 0), and ColorRoleLabel(role) matches the label. That pins the whole palette and all the UI text. Those are presentation choices, not behaviour, and a test that fails whenever someone tunes a shade or rewords "Selected clue highlight" is noise.

Only two of those checks are really about behaviour. One is that a fresh object has exactly one scheme before Init. The other is that the void-cell background is whatever system colour the constructor was given, not a constant. Both fit naturally at the start of initCopiesDefaultIntoUserScheme, which already builds the object from kButtonFace and then checks that Init raises the count to 2 and names the new scheme "sch1". I'll assert SchemeCount() == 1 and GetColor(kVoidCellBackground, 0) == kButtonFace before calling Init. That keeps the one property that matters, that the default scheme takes its void-cell colour from the constructor argument, and drops the literal table. loadsTheUserScheme already checks kVoidCellBackground in scheme 0 after a load, so that property is covered on both sides of Serialize.

The second pair, shortBlockFallsBackToDefaults_data and shortBlockFallsBackToDefaults, feeds a CArchiveReader prefixes of UserBlock() of 0, 3 and 31 bytes. It expects SchemeCount to stay 1 and, after Init, every role in the current scheme to equal the default. That pins one specific recovery policy for truncated input at the reader boundary. I'm dropping it from this suite. Before I do, I need to confirm whether truncated-archive behaviour is tested at the CArchiveReader level, or whether I'm only accepting less coverage here. I shouldn't assume it's covered elsewhere.

Removing these four slots means editing the private slots declaration too, or the link will fail on declared but undefined slots. UserBlock() stays because savesOnlyTheUserScheme and loadsTheUserScheme probably still use it. I should check that none of the remaining tests needed a helper that only the deleted ones used. I also need to check whether ColorRef is still used as a QTest column type anywhere. If not, any metatype declaration that exists only for that column could go, but I'll leave it unless it causes a warning.

After the change, the tests should pin these things: a fresh object has one scheme whose void background equals the constructor's colour; Init adds "sch1" as a copy of the default; out-of-range roles and schemes are handled; only the user scheme is written; and loading restores the user colours without touching the system-derived void background. Palette literals and label text are no longer asserted anywhere in this suite.